The program's standard output comes from several independent writers. The debug, info and warning loggers write to file descriptor 1 on their own, and so does the syslog fallback. Things like the printed configuration and version text also go straight to the descriptor. This means output lines have no single ordering point. Tests also cannot redirect standard output without capturing the real descriptor.

I want one replaceable standard-output destination that every stdout-bound logger and every direct print goes through, in order. Tests should be able to swap it out and restore it.

As part of this, the request-logging helpers that depend on HTTP types should move out of the logging module.

Today the Loggers constructor fills the Debug, Info and Warn slots with NewFdLogger(STDOUT_FILENO, prefix). StartSyslog does the same for any level whose syslog writer fails, using the level's fallback prefix. Each of those is a separate FdLogger bound straight to descriptor 1. Elsewhere, main has its own writeOut helper that calls WriteAll on STDOUT_FILENO for the version and the JSON view of the configuration. Nothing ties these writers together. A test that wants to see stdout has to capture the process descriptor, as the StartSyslog fallback test does with gtest's internal CaptureStdout.

I'll add a single process-wide slot holding an atomic shared_ptr<Logger>, initialised to NewFdLogger(STDOUT_FILENO, "") with an empty prefix. PrintStdout loads the slot and calls Output with the text. SetStdout stores a replacement, and a null argument restores a fresh fd logger on standard output.

I allocate the slot with new and never delete it. That way prints made during static destruction, or from threads still running at exit, never touch a destroyed object. I also keep it behind a function-local static so it is ready the first time anything prints through it.

For the levels, I introduce StdoutLogger. It prepends its prefix to the body into one string and hands that to PrintStdout, so each line is still one Output call with its prefix intact. I could have let SetStdout swap the level slots too. But a logger that defers to the shared slot means a later SetStdout also redirects every level still pointing at stdout, and callers like StartSyslog don't need to know.

ERROR and FATAL stay on stderr through NewFdLogger(STDERR_FILENO, ...). The StartSyslog fallback switches to StdoutLogger with s.fallback, which is why the fallback test's error line lands on stdout.

Moving getTrackingStr and LogInfoR out lets the log header drop its platform/http include. They go into the router module, next to logRoute, and their declarations move with them; that header now needs <source_location>. The LogInfoR test follows them to the router tests. main switches to PrintStdout, and its separate writer goes away.

Tests should pin down a few things. SetStdout should redirect both direct prints and stdout-level log lines, in order. SetStdout(nullptr) should restore the real descriptor. The fallback test, rewritten on a stdout capture, should still match the " ERROR: " then " INFO: " regex.